In this card game, the calls "Knack", "Klopft" and "Schiebt" appear only as silent speech bubbles, although the seats have spoken samples for them. Every bubble is also non-persistent, so the per-seat point totals at the end of a round ("… Punkte") can disappear before players have read them. The wanted outcome is that these three calls play their spoken sample for the seat that makes them, and that the end-of-round point bubbles stay up. Other bubbles should behave as they do now.

The local `sagen` wrapper converts the text with `text::w` and always calls `gtool::sagen(..., seat, 0, false)`. That hard-codes a zero code and a false last flag. As I understand it, the code selects a spoken sample for the seat and the flag decides whether the bubble persists. So every call site in the game is silent and transient, including "Knack" in `zugBeginnen`, "Schiebt" and "Klopft" in `zugBeantwortet`, and the score bubbles in `rundeZeigen`.

I will not add separate helpers for spoken or persistent bubbles. Instead I'll extend `sagen` with two trailing parameters, `code` and `bleibt`, whose defaults are 0 and false, and pass them straight through. With those defaults, existing calls that pass only text and seat keep their current behaviour, and only the sites that need it change. I'll put the known codes in a comment next to the wrapper (1 "Knack", 11 "Klopft", 12 "Schiebt") so callers don't need to look them up in the sound layer. That assumes these numbers match what `gtool::sagen` expects, which I still need to confirm there. At the call sites, Knack gets 1, Schiebt 12, Klopft 11, and the score loop in `rundeZeigen` passes code 0 with `bleibt` true.

One edge case is persistent bubbles. Something has to clear them when the next round starts, or they pile up. I need to check how `gtool` removes lingering bubbles. A test should check that each call triggers its sample for the correct seat, that the score bubbles survive past the usual timeout, and that other bubbles stay silent and transient.